The block names used in findings (" de las Viviendas Tipo" and the rest) are spelled out in more than one source file. So is the reading of a stored figure that must be above zero, and so is the paged printing with the foot line. Each copy can drift from the others. Findings, readings and printed pages should stay identical everywhere, with one definition of each.

Right now deBloque lives twice. One copy sits in the anonymous namespace of the short-circuit calculation source, and an identical copy sits in another checks file. That other file also has its own positivo. It trims the text, tries Numeros::leerDecimal, falls back to Numeros::Val, and keeps only finite values above 0. I want the short-circuit header to declare deBloque and cifraPositiva publicly, next to longitudMaxima and the Alimenta enum. The definition moves out of the anonymous namespace, and cifraPositiva simply forwards to the existing positivo there. Then the other file's positivo becomes a call to CalculoCortocircuito::cifraPositiva, and its deBloque copy goes.

The header comment promises this: "30 mA" reads by its digits, "2.5" is never guessed, and empty, zero, negative or unreadable input gives nullopt. The positivo in the calculation source needs a check that it really behaves that way. A test should pin those cases, plus deBloque's four strings, where every block other than 1, 2 or 3 falls to " de los Servicios Comunes". The paged printing of the annex and the materials list can share one pintarPaginado in the same way. It takes the title and the name the error message uses for the document.